Two updates can run at once on one machine, from this command-line flasher and from the window updater, and nothing stops them from colliding. One may reset all devices while another is streaming firmware to a port. Two may also open the same COM port. That can corrupt a flash. What is wanted is that an update refuses with a clear message when another update on the machine is resetting, streaming, or holding its port. A gang run should count as one update for all its devices. Problems such as a failed reset should be reported as warnings straight away, not only at the end.

Right now the single-device `Flash` hands `RunFlash` only ticks, idle, the reset tool, progress and the trace. Its warnings are printed only after the run ends. `FlashGang` marks itself as gang parent, does a shared reset when asked to reset, and spawns one process per port. None of these paths coordinates with other updates on the machine. The update procedure closes the port, disables and enables devices through the tool, then reopens the port. Another process can be resetting or streaming in that same window.

I'll create one `TUpdateLocks` per process and pass it through the seams. The procedure itself claims the reset lock, but only when the tool really resets devices, which is why `TNoTool` must report `ResetsDevices()` as false. It claims the stream and port locks when it opens the port, and ends the stream when it finishes or unwinds. I'm adding a `Warn` callback so a warning is said at once and noted in the trace. The gang is different, because many child processes stream together. The parent claims reset or stream up front. If that fails it refuses with kExitOpenFailed: it gives `kStreamingElsewhere` when it wanted to reset and `kResettingElsewhere` when it wanted to stream. It then lends its lock to the children and passes the locks to `RunGang`, which switches to a stream claim after the shared reset. Taking a lock in each child instead would make the children refuse each other.

Tests should check several things. A gang or flash refuses, with the right message, when another holder has the opposite lock. A second update on the same port is refused. A failed open releases the port claim. A non-resetting tool never takes the reset lock. Warnings reach the console before the outcome is printed.